When a service fails to start, the start-up log we show is often empty or missing the useful part. This happens when systemd runs the service under a different unit name, such as "ssh" for "sshd". It also happens when an init script fails through the unit systemd generated for it, because systemd's own report on that unit never gets shown. Users should see the daemon's real start-up lines in both cases.

Today Display::show_startup_log passes service_ to fetch_service_startup_log, with a flag saying whether a systemd unit is known. For a systemd-managed service that finds nothing whenever the unit's name differs from the service name. For an init script with no unit, we get only the script's own output, and the report on the generated unit that failed is lost. I want Display to hold an optional journal unit name, set from outside through a setter. When a unit exists, the start-up log is fetched under that name instead of service_. When there is no unit but a journal unit is set, I fetch it as a systemd unit as well. I append its text after the script's output, or use it alone when the first fetch failed or came back empty. The log-messages fetch stays keyed on service_.

Display can't work out either name by itself, so the caller in show_startup_log_for_srv supplies it. That caller uses _get_systemd_name when a unit exists, or asks an Initd manager for generated_unit_failed. A test should check three things. The systemd path should read the mapped name. An init script should show its output followed by the unit's report. A failed or empty first fetch should still show the unit's text.